Reading back a kept run's rows depends on the driver's whole run configuration, even though the check only needs the run's bounds: p_min (and whether one was given), p_max and c_max. This ties the output layer to the driver. It makes resuming harder to reuse and test on its own, because a caller must build a full run configuration just to ask whether a kept results file can be continued. Callers should pass only the configuration the kept file must name.

Today check_kept_run and read_kept_run each take a run_config. check_kept_run calls record_of(config) to build the progress record the kept file must name. read_kept_run calls record_of again to reset kept.from after the first check, and it takes p_min, p_max and c_max from the config to build the row_limits for fold_kept_results. That is the only use either function makes of the config. So I will make both functions take a const progress_record& named wanted, a record that carries those bounds and nothing durable. kept.from then starts as wanted and is reset to wanted, and the row limits come from wanted.p_min, wanted.p_max and wanted.c_max. The other way would be a small bounds struct, but progress_record already holds these fields, and it is what the check compares against, so a new type would only duplicate it.

This means record_of no longer belongs in the checkpoint code. It moves to the driver's progress code, and both the single-process run and the MPI plan_kept_rows now call record_of(config) at the call site. The header drops its run_config include. quote_for_message seems to come from a quoting header that this file now includes directly instead of getting it through another include; that still needs checking. A test should build a bare progress_record with each bound varied and a kept file. It should check that a record naming other bounds is refused, that rows outside the limits are refused, and that the returned from matches wanted when the kept file is empty.